When a style uses a pentatonic or court-type scale over ordinary diatonic chords, melodies generated with the chord-tone method (method 6) can land on the chord's root, third or fifth even when that pitch class is excluded from the style's scale. The result is audibly "wrong" notes that the style is meant never to play. Such notes should instead move to a nearby pitch that the scale allows, preferring strong chord tones and keeping the melodic direction where possible, so the melody stays both in the style's scale and close to the harmony.

In writeBlockMelody the chord-tone steps of method 6 pick x from the chord's root, third or fifth. The only scale-based correction afterwards is scale21Correction for scaleNumber 21. Nothing checks the style's scale weights, so a pentatonic scale over a diatonic chord can sound a pitch class whose scale weight is 0. I'll fetch the scale once per block through styleScaleWeights(state). Then, for method 6 only, a nonzero x whose pitch class has scale weight 0 gets relocated. I apply this after the scale-21 correction and before the figure is built, so later steps see the corrected note.

I relocate rather than reject and re-roll, because re-rolling could loop or skew the rhythm and random stream. A new helper, nearestScaleNote, searches outward from x in three passes. First it looks for a note the combined weights table rates 9, within two semitones, which is a chord tone the scale accepts. Next it looks for weight 5 or more within six semitones. Last it takes any pitch with a nonzero scale weight within six semitones. If every pass fails it returns x unchanged. Each distance tries the direction of the melody first: down when prev is nonzero and above x, otherwise up. Candidates must lie inside the NoteRange. The passes return 0 for "not found". That is safe because x is nonzero and a real candidate is in range, which I assume excludes 0; that assumption is worth checking.

I rely on weights already folding in both the chord and the scale, so 9 means an accepted chord tone. That should be confirmed where weights is built. Tests should cover several things: a pentatonic style over a major chord whose third is outside the scale must never output that pitch class from method 6. Ties must resolve in prev's direction. Notes near the range edges must stay in range. Styles whose scale has no zero weights must produce output identical to before.